A save can find out, under its own write lock, that it has to be turned down, for example because of figures it reads there. Today every failure inside a save reaches the caller wrapped as a generic save error. Such a refusal should still roll back like any failure, but reach the caller with its own error number and text.

Right now SaveScope::run catches db::AppError from the body, calls endFailed on the frame, and rethrows it as db::AppError(AppErr::SaveErr, saveErrText, e). That means anything the body raises, even a deliberate business refusal, shows up to the user as a save error with the refusal only nested inside it. I want a distinct kind of error, Refusal, derived from db::AppError so it keeps the same number and description. run catches it first and does the same cleanup: endFailed(frame, outermost) rolls back and releases the allocated ids. Then it rethrows the exception unchanged. The catch has to come before the db::AppError one, or the base-class handler would take it first. A refuse(number, description) helper, marked [[noreturn]], gives callers a one-line way to throw. The header needs apperror.h.

Nested scopes should work too: an inner run rethrows the Refusal as it is, and the outer run does the same. Tests should check that a refusal inside run comes out with its own number and text rather than SaveErr, that the transaction is rolled back, and that the ids it allocated are given back.